The end-to-end tests have no way to ask a running tray instance which regular-expression engine its document holds. They need to tell the scripting RegExp object apart from the built-in engine, or see that there is none. Only then can they check the fallback when Windows lacks the scripting object, because they cannot see inside another process.

OnCopyData already answers diagnostic requests tagged 0x514C4B. "icon" returns 1 or 2 depending on whether the icon is shown. "menu PATH" writes the popup to a file. The regex factory now falls back to the built-in engine when the scripting object cannot be created. Which engine a document ends up with is decided at runtime, when the object is created, and an outside test process cannot observe that. So I add a "regex" request. It reads state_->doc().Regex() and returns 3 when the document has no engine. Otherwise it returns 1 when IsScriptingRegex reports the scripting object and 2 for the built-in engine.

I keep zero out of the answers, because FALSE already means the request was not recognised. That is also why I number the outcomes from 1, as "icon" does. The comment above the handler should list the new request and its codes. An end-to-end test should send "regex" with the scripting object's DLL switched off and expect 2. On a normal run it should expect 1, and 3 should appear only when the document really has no engine.